Two test cases in the program's test suite drive the client the same way: start it, either join and let one tick pass so the client is in play, or wait for its "count?" request, then send the case's messages. ABadReplyEndsItWithStatus1 and ServerTextInTheFailureReportIsEscapedWhole each carry their own copy of that sequence, and the copies already differ in the message type they use. I want one shared way to do it so that both tests exercise the same path and future cases stay consistent.

Both table-driven tests loop over cases, and each iteration calls start(), then either join() and cycle("___") when the case is inPlay, or asserts that readFrame(server, 20s) returns "count?". It then writes every message with writeFrame. One test keeps its messages as std::vector<const char*>. The other already uses std::vector<std::string>. The sequence is identical apart from that type, so it belongs in the fixture, next to expectFailure and the other helpers.

I will add a protected fixture method that takes the inPlay flag and a vector of std::string, and I will switch the first test's Case.messages to std::vector<std::string> so both tests can call it. Its string literals should convert without edits. The catch is that the helper contains ASSERT_EQ, which in gtest only returns from the function that contains it, so after a failed "count?" check the loop body would carry on into expectFailure against a client in an unexpected state. To stop the iteration the way the inline code did, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Making the helper return a bool or an AssertionResult would also work, but it is clumsier, and gtest's standard pattern for fatal assertions in helpers is this one.

Behaviour should not change. The inline code passed the same arguments and used the same 20s timeout, and SCOPED_TRACE still labels each case because the helper runs inside that scope. The existing cases are the test. They should still pass, and a "count?" mismatch should still fail and abort the case instead of going on to expectFailure.